The settings file that stores per-grid column widths (application "Kerfa90", group "ColWidths", one section per grid) is opened in two places. The generic grid widget and the main window's herd grid each build it with their own copy of the same names and grouping. Every copy has to stay in step with the others. The tests also hard-code the key layout to clear and inspect saved widths. I want one shared way to open a grid's width section, used by the grid widget, the main window and the tests, without changing where widths are stored.

Right now `Raster` has a file-local `breitenspeicher()` that returns a `QSettings` by value for the user-scope "Kerfa90" ini. Both `spaltenbreitenSpeichern` and `spaltenbreitenLaden` then call `beginGroup("ColWidths")` and `beginGroup(m_abschnitt)` themselves. `KerfaLogic` has its own `widthsStore(file)`, which opens an explicit file when `columnWidthsFile` is set and otherwise the same user-scope store, and then repeats the two `beginGroup` calls. That makes three spellings of one layout once the test is counted, and nothing keeps them in step.

I'll put a single helper in a core header. It takes the section name and an optional file, and returns the store already positioned inside "ColWidths/<section>". It returns a pointer, probably a `unique_ptr` as `widthsStore` already does, so callers switch from `.` to `->`. A `const` pointer still allows `setValue`, and the settings are written back when it goes out of scope at the end of each function, just as the local did before. `Raster` passes only `m_abschnitt`, so it keeps writing to the default user-scope store. Whether the grid widget should also honour a configured widths file still needs a look. The twips conversion, the `kMindestTwips` clamp and the `m_laedt` guard while loading stay as they are.

The test that checks the clamped, per-kind widths currently wipes the whole "ColWidths" group and reads full key paths. It should instead go through the helper for "KD_Bewegungsdaten0" and "KD_Bewegungsdaten1": clear each section with `remove(QString())`, which empties the current group, then check that section 0 holds 1800 twips for "Datum" after the column is resized to 120 pixels, and that section 1 has no such key. That pins down that the helper really opens the same section the grid writes to.